Plug-ins can take the whole game down today. A script that keeps growing a string, array or dictionary, recurses without end, or ships an enormous or deeply nested source can exhaust memory or the stack, either while it runs or while it compiles, including when the source comes inside a blob from another installation. Includes and embeds can also reach files outside the plug-in's folder. I want each plug-in held to its own memory allowance, runaway calls stopped with a clear log line, oversized or overly nested sources refused, and file references kept inside their folders. The game and other plug-ins should keep working afterwards.

Right now the builder resolves an include by joining the including file's folder with the written path and normalising it. A "../" therefore walks out of the script folder, an absolute path goes wherever it points, and a symlink is followed without question. The file is read whole with no size check, and its text goes straight to the compiler, whose parser recurses per bracket, assignment, ternary, if and else-if. A deep enough source overflows the native stack before the script engine gets any chance to report a problem. At run time nothing counts what a plug-in allocates, so one doubling loop can take the whole process with it.

For sources, I'll resolve every include and the entry file against the plug-in's folder through one helper. When that helper returns empty, the builder writes a compiler error naming the written path and saying it "leaves the plugin's folder". It is also worth checking the real file location so symlinks cannot escape. I'll keep a running byte total across sections and reject a file whose on-disk size, or read length, would go past the cap, before reading it wherever possible. A cheap scanner over the text then measures nesting as the compiler will see it. It counts brackets, chained assignments including compound ones like <<=, ternaries, if-bodies and else-if chains. It ignores comments and strings and does not count flat operator chains. Errors go through the engine's message callback, so they reach the log and the editor exactly as the compiler's own errors do. Carried sources in a foreign blob pass through the same path, because only their text is used.

For run time, each plug-in API gets its own memory accounting, and the string, array and dictionary add-ons charge it. When the allowance runs out, the call is stopped with "Plugin code stopped: out of memory" instead of getting an unbounded allocation. Stopping in the add-ons catches both one huge request, like resize(4000000000) or a giant format width, and gradual growth. It also covers growth an object keeps from call to call. Freed memory has to be paid back, including dictionaries once the collector has seen them. Stack overflow from recursion should surface as the engine's exception, but the logged call stack must be trimmed to the innermost frames rather than thousands of lines.

Edge cases to keep in mind: split with an empty delimiter must still behave as the library's and return the whole string, not loop. A context cached for reuse may still hold a small last object, so "paid back" means under a few KiB, not zero. Comments and string literals full of brackets must not trip the nesting scan. Going up and back down inside the folder, as in parts/../parts/helper.as, is legitimate.

In the tests I'll add two fixture helpers, one running a function with a string argument and one with an int, each returning an int. With those, I'll check every greedy pattern at a 16 MiB budget. Each must print the out-of-memory line exactly once, with no timeout message, leave usage under 1 MiB after collection, and still answer a follow-up call. I'll check that two APIs loaded from the same script fill separate budgets. Recursion, direct and with arrays, must produce a short stack-overflow log. Oversized and deeply nested sources must be refused both from files and from a foreign blob built with another key. The nesting function itself gets a table-driven test.

Finally, the limit must actually protect the stack. Sources just under the nesting limit have to compile on a thread with a 4 MiB stack, half the smallest any game thread has. Flat chains of twenty thousand operators must compile too.